After an activity's scripts are committed to the repository, files that were not under version control before the work still carry release "0" as their prior release in the checkout records. They should show no prior release instead. Real prior releases recorded for other files must stay as they are.

For each file checked out under an activity, the checkout table arqcheckout stores a prior release in CDRELEASEARQANT. A file that was new to version control gets the placeholder "0" there. Once the scripts are in the repository, "0" reads like a real release number, but it really means "none". So I am adding a call keyed by CDFILIAL, NRTAREFA and NRPLATIVTARE, taken from the first three text args and trimmed. It first checks that the activity exists in planativtare. If it does not, it throws appError with a user-facing message and a detail message that names the three keys, instead of doing a silent no-op. It then calls finish() on the lookup query before issuing the UPDATE.

The UPDATE sets the column to NULL only where it equals '0', so real releases stay untouched. This filter is the main thing a test should pin down: in one activity, mix rows with '0' and rows with real values, and check that only the '0' rows become NULL. A test should also cover the unknown-activity error and show that running the call twice changes nothing. The new function probably still has to be registered wherever the other handlers, such as releaseMetaDados, are dispatched. The caller that runs right after the repository commit also needs a look.